In the GPU row renderer, cells that hold several characters come out wrong. This covers a base letter with combining marks, conjuncts, and emoji sequences. The renderer places each glyph from the whole run's shaping. When the font cannot attach a mark, the shaper gives it an advance, so the mark lands in the next cell. For example, the circumflex of "e" U+0301 U+0302 shows up one cell to the right. Emoji sequences also come apart into pieces. The raster view draws these cells correctly by shaping each cell inside its own slot. The GPU path should draw these cells exactly as the raster view does, so the two renderers agree.

Today `appendTextGlyphs` walks each run's `shaperRun->glyphRuns` and places every glyph in the column of its cell ordinal. The horizontal position is the glyph's distance from the first glyph of the same ordinal (`inCell`), plus a slot fit for wide cells. That is fine for single-character cells. For a cell of several UTF-16 units, though, the run-level shaping decides where the extra glyphs go. If the font has no mark attachment for a sequence, the shaper advances the mark, and `inCell` keeps that advance. The existing test even encodes this: the acute of "e\xcc\x81" is expected 10 px on, which lands in the next cell. Emoji ZWJ sequences the run did not join come out as several separate glyphs.

The raster view in `drawSegmentText` already solves this. It detects multi-character cells and shapes each one on its own through `m_shaper->shape` with the cell's slot, then places each glyph at the slot's pen position plus its offset. Rather than re-deriving positions from the run's shaping, I will have the GPU path ask for the same thing. I am adding `TerminalView::shapedCell(text, style, columnWidth)`, which builds the `CellShaper::Slot` from the cell dimension and baseline offset, and I expose it on the renderer host interface. The raster view will call `shapedCell` too, so both renderers share one definition of a cell's glyphs and cannot drift apart.

In the builder I am pulling the per-glyph quad code out into a local `place` lambda. It takes a font, a glyph, a column, an offset from the pen position (y up) and the run colour. Both paths use the lambda. Before iterating the glyph runs, I scan the run's UTF-16 range and group units by `cellOrdinal`. A group is a cluster if it is longer than two units, or exactly two units where the first is not a high surrogate. That rule leaves a lone surrogate pair, meaning one astral character, on the ordinary path. Each cluster is shaped with `shapedCell` using the run's font style (normal when there are no attributes) and placed at `columnOf(segment, ordinal)`. Its offset y is negated, because `shapedCell` returns y down. I record the cluster ordinals and skip any run glyph whose ordinal is among them, so nothing is drawn twice. The grouping loop compares against `text.size()` rather than the run end when extending a cluster. A cluster that straddles runs is unlikely, but I clamp `runEnd` to the text length anyway.

Wide clusters, such as an emoji sequence in two columns, still go through `glyphSlotFit` inside `place`. Colour fonts need their metrics there. Reading `advancesForGlyphIndexes` or `boundingRect` on a colour font makes the engine decode the glyph picture again on every call. So `glyphSlotFit` now reads a colour glyph's metrics from a `ColorGlyphCache`, which is held mutable on the view. The raster view draws colour-font batches through that same cache. That needs `CellShaper.h` and `ColorGlyphCache.h` included in the view header instead of the forward declaration.

The colour rule stays as it was. Colour glyphs get white, other glyphs get the run colour, and the atlas kind picks the cell vector.

The test for the combining mark should stop pinning the 10 px position. It should build its expectation from `shapedCell` for "e\xcc\x81", with each glyph at its offset from the pen position and the baseline minus the offset's y. It should also assert that the expectation is not empty, so the test cannot pass trivially. The unused `pad9` goes away.